Within one command-line call, every part that needs the data folder (settings, birth place, return place, person lookup, description texts) opens the data store again by itself. The store should be opened once per call, and later parts should reuse it. If opening fails, that same failure should be reported everywhere.

Today each helper calls OtworzMagazynDanych(opcje) directly. UstawieniaKatalogu does, PolaUrodzZMiejscowoscia does, ZKatalogu does, OsobaZDanych does, and ZapiszOpisy in the transits command does. A single tranzyty run can therefore open the catalogue and the SQL store several times, once for the person or birth place, again for settings, again for the return place and again for the descriptions. That costs time, and the parts could in principle see different stores. The call context TKontekst already travels through the command, so I am keeping the opened result there. I also considered a static cache, but it would leak between calls and tests.

I am adding MagazynDanych(k, opcje), which opens lazily on first use. It keeps the whole TWynik, so a failed open is remembered and returned again rather than retried. It lives in a shared_ptr member of the context, so the header only needs the declaration of the holding struct. Every helper above now takes TKontekst& and binds the result by const reference. Callers have to pass k along, including UstawieniaZOpcji and MiejscePowrotu, and any other callers need a look. One caveat is that the cache ignores opcje after the first open. That is fine because a call has one option set. A test should check that one call opens the store once and reports the same error from each user.